The HII test fixture keeps its own copies of the HII protocol GUIDs: database, string, font, config routing and config access. It builds them from the header macros and uses them to locate the protocols the emulator installs. The emulator side is moving off its private GUID constants and protocol layout onto the standard UEFI protocol definitions. The tests should use the same well-known GUID globals the rest of the code uses, so there is one source of truth and no duplicated constants to fall out of step.

Today the fixture's namespace declares five inline const GUIDs built from the EFI_HII_*_PROTOCOL_GUID macros. SetUp passes four of them to LocateProtocol to fetch the Database, String, Font and Routing interfaces. The fifth, kConfigAccessGuid, is not used in this file. Other tests that include this header may still use it, and that needs a look. Meanwhile the service implementation is dropping its own kDatabaseGuid family and the EMU_* protocol types in favour of EFI_HII_DATABASE_PROTOCOL and friends. The fake driver code is dropping its hand-typed ConfigAccess GUID for the standard header. Keeping a parallel set of constants in the test header duplicates what the real globals already provide.

I plan to delete all five constants and call LocateProtocol with gEfiHiiDatabaseProtocolGuid, gEfiHiiStringProtocolGuid, gEfiHiiFontProtocolGuid and gEfiHiiConfigRoutingProtocolGuid. An alternative is to keep the local names as aliases of the globals. That would only add another layer of indirection.

Before removing kConfigAccessGuid, I have to search the test sources for any use of it or of the other HiiTest:: GUID names and switch those to gEfiHiiConfigAccessProtocolGuid. I also need to confirm that the globals are actually defined and linked into the test binary. The headers this file includes must also declare them, probably through the protocol headers the services pull in. Otherwise the link fails, or these become unresolved externs. The existing SetUp assertions are the test here. If any LocateProtocol call returns something other than EFI_SUCCESS, the GUIDs the emulator installs don't match the standard ones, and every fixture-based test fails immediately.